Saving over an existing file on Windows fails on some setups, notably under Wine and on certain file systems. The atomic write produces a complete temporary file, but the final replace step is refused, so the save reports an error and the user's changes never reach the target name. Saving should succeed wherever the new file can at least be renamed into place. The old file's security, attributes and creation time should still carry over where the system supports that, and be dropped quietly where it does not.

Today `writeFileAtomically` writes the text to a temporary file, closes the handle, then branches on `check.exists()`. For an existing file it calls only `ReplaceFileW`, passing both names through `wide()` unchanged. For a new name it calls only `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If `ReplaceFileW` returns zero, the error from `GetLastError()` goes straight into `failed`. Nothing else is tried, so any environment that rejects `ReplaceFileW` turns every overwrite into a failed save.

I see two causes. `ReplaceFileW` is stricter than `MoveFileExW` about the names it gets, and it probably wants full paths rather than relative ones. So I'll add a small helper that calls `GetFullPathNameW` twice, first to ask for the length and then to fill the buffer, and resize the result to the count written. If either call fails, or the written count is not below the buffer length, it falls back to the plain wide name. The second cause is that some file systems, and Wine, cannot do the metadata-preserving replace at all. For those I'll use short-circuit logic: try `ReplaceFileW` when the target exists, and if it fails, fall through to the same `MoveFileExW` that new names already use. Keeping a separate error path for each case would only repeat that move.

On a double failure, `GetLastError()` now reports the move's error, not the replace's. I think that is the more relevant one. I'll update the comment to match. Tests should check that overwriting an existing file by a relative path succeeds and leaves the new content in place, that new names still work, and that no temporary file is left behind.